The gamepad test that is meant to cover "the first pad can have instance id 0" never actually guarantees that the pad under test is id 0. It runs inside a process where earlier tests have probably already numbered pads, so it only checks whatever id it happens to get. I want a test that really exercises pad 0. It should attach the very first pad of a fresh process and check that id 0 is listed, opened (with the log line), reports buttons and rest state, and is closed on unplug. This matters because treating 0 as "no pad" is an easy bug to miss.

The current test, FirstPadMayHaveInstanceIdZeroAndStillCounts, attaches a virtual pad and calls it `a`, whatever number SDL hands out. Its comment admits this: "whatever the number". SDL numbers joystick instances from 0 but never reuses a number within a process. Once any earlier test in the same binary has attached a pad, `a` is no longer 0. The case it is named for, an instance id of 0 that could be mixed up with an empty slot, is then never reached. The test checks mask 1 after pressing button 0, calls launcher_input_shutdown, and probes id 0 afterwards. None of that shows that a live pad 0 is handled.

To pin down id 0 I need a process in which no pad has been numbered yet. Resetting SDL inside the fixture would not be enough, because the instance counter lives on across re-initialisation as far as I know. Depending on test order would be fragile. The project includes an xvfb_child helper, and vt::run_inner_tests looks like it re-runs chosen tests in a child process. So I'll rename the fixture test to DISABLED_FirstPadOfTheProcessIsIdZero, which keeps the normal run from picking it up. A plain PadsFresh.FirstPadOfTheProcess test then launches it in a child. I still need to check that passing `false` there means what I think it does, and how the helper handles disabled names.

Inside the child I can state the fact directly with ASSERT_EQ(a, 0) and then use literal 0 everywhere. Before the first poll, at_rest(0) must be 1 and the mask 0. The poll must return 1 with pads[0].instance_id == 0. Stderr must contain "[launcher] gamepad opened: id=0 ", and is_open(0) must be true. I'll press button 1 rather than 0. The expected mask is then 2, and a code path that only "works" because the value happens to be 0 or 1 can't slip through. at_rest(0) must drop to 0.

For teardown I'll use detach(0) and a poll that returns 0, not shutdown. This tests the unplug path: the pad is no longer open, and mask and rest state fall back to 0 and 1. In that state an empty slot must not answer for id 0.